Files ending in ".mp4" are not recognised as pictures or media. They are run through the text steps and stored broken, even though the reader can play them. MP4 files inside a book should be treated like the other media types and kept intact.

PawkIsPictureOrMedia case-folds the last four characters of a name and compares them against a fixed table of 13 tails. The table covers ".png", ".wav", ".gif", ".jpg", "jpeg", ".wma", ".wmv", ".mpg", ".mp3", "mpeg", ".avi", ".bmp" and ".mid". ".mp4" is not among them, so such a file fails the check and falls through to the text handling, which corrupts its bytes. The fix is to add ".mp4" to the table and raise the std::array size from 13 to 14 so the initializer matches. I also want to broaden the comment so it says the reader shows or plays these files, and that this is why they must skip the text steps.

A suffix table stays the right tool because every entry has exactly four characters and the comparison is on the folded tail. Names shorter than 4 characters still return false. Case folding already covers ".MP4". A test should check that "clip.mp4" and "CLIP.MP4" return true, that a name such as "mp4" (too short) returns false, and that the existing tails still match.